Each run today gets a brand-new log file that is deleted when the run ends, so every run pays again to create and grow one. The file should instead be kept when a run ends and reused by the next run in the same process, whether that run uses the same store or another. A reused log must never show frames from the run before it. Kept files whose process has died must still be cleaned up. A forked child must never share one with its parent. Logs must also grow past their first mapping without losing frames.

A run log today is created with `RunLog::create(folder, run, ...)` and filled through `write` and `append`. `remove` deletes it when the run ends. `read_run_log` reads back whole frames, and `orphan_run_logs` finds logs that no live writer holds. The existing tests already pin two things: a killed writer's log reads up to its last complete frame, and a closed log is cut to exactly the bytes of its frames. What I want to add is reuse. When a log is removed, its file stays in the folder under a spare name. The next `create` in that process takes the spare instead of making a fresh file, and it can move the spare into another store's log folder if needed.

The main risk is stale data. The reader accepts any whole frame it finds, so if the new run's frames sit in front of the old run's leftover bytes, a reader (or orphan recovery after a kill) could return the ended run's entries as if they belonged to the new run. Before a spare is handed over, whatever follows the new run's write position must not parse as a frame, probably by zeroing it or by truncating. Truncating to zero on reuse would throw away the preallocation, which is the whole point, so I would rather keep the size and make sure no stale frame can be read past the end. Closing still cuts the file back to its own frames, as it does now.

Growth is the second concern. I want the log to extend in chunks inside a mapping and to remap once it outgrows the mapping, with the first mapping at 64 MiB. Frames that straddle a chunk boundary or the remap point have to read back intact, and the size after close has to equal the frame bytes exactly.

Cleanup and ownership come next. A spare left by a dead process is an orphan and should be deleted. A spare its process still holds under `flock` should be left alone. The owner cannot be decided by the lock alone, though. A forked child inherits the parent's open descriptions and therefore its locks, so a lock check in the child would treat the parent's spare as its own, and both processes would then write the same file. That is why the spare name should carry the owning pid, as in the `4000000-0.spare` shape the test uses. `create` should only claim spares whose pid matches `getpid()`. `orphan_run_logs` has to recognise the spare names and delete the unlocked ones rather than report them as run logs to recover. Other callers of `orphan_run_logs` probably need a look so they do not trip over spare files.

The tests should cover each of these. One writes 100 frames of about 1 MiB, each followed by a small entry, which carries the log past 64 MiB. All 200 entries must read back in order, and the size after close must be exact. Another ends a log holding 300 frames and checks that exactly one spare remains and the old run reads as empty. Then, for both the same folder and another store's folder, it starts a new run, checks it reads empty, appends three entries, checks it reads exactly those three, checks no spare is left, and checks the file is cut to three frames on close. A further test plants two spares by hand, holds a lock on one, and expects `orphan_run_logs` to delete only the unheld one.

The last test forks. It checks that the child's `create` succeeds and that the parent's spare still exists afterwards. Then the parent's own `create` must consume that spare. The child exits with `_exit` so that no gtest teardown runs in the child process.